Only command-line runs make inline pictures in parallel. A generation started from the layout dialog always uses one job, so it is slow on multi-core machines. Both ways of running should default to one job per core, worked out in one shared place.

Today the command-line file works out the default job count itself. DefaultJobs asks std::thread::hardware_concurrency and falls back to 1 when that reports 0, and JobsOption uses it when --jobs is absent. The layout model's RunGeneration builds a TWebSite and never calls SetJobs, so the GUI probably runs with whatever single-job default the site starts with. The GUI could call the command-line DefaultJobs, but pulling in the command-line header for that is backwards. The default belongs with TWebSite, which already owns SetJobs and Jobs. So I am making it a static TWebSite::DefaultJobs next to them. It is static because JobsOption needs the value without any site. The thread include moves with it, and the declaration comes out of the command-line header.

The zero-core fallback of 1 has to stay. The parse rules for --jobs are unchanged. Any other callers of the old free DefaultJobs still need a look. Tests should pin down that DefaultJobs returns at least 1, that JobsOption without --jobs returns the same value, and that a GUI run sets the site's jobs to that count.